The command-line import always turns a picture's soft edges into icon transparency the same way: pixels with alpha below a fixed 128 become transparent and the rest become opaque, with their colours taken unblended. Anti-aliased or drop-shadowed artwork often comes out with ragged or fringed edges, and there is no way to change this without the GUI. I want `--import` to accept `--alpha-cut` (a cut from 0 to 255, still 128 by default) and `--matte #RRGGBB` (a colour to blend partial pixels onto first). Bad values should be rejected with a clear message and the usual argument exit code.

Today `AddImportOptions` registers input, output, sizes, colours, dither, depth, keep and palette. `RunImportCommandLine` checks them one at a time, returning `Failure(IMPORT_EXIT_ARGUMENTS, ...)` for things like a bad depth or `--palette` together with `--colours`, and then fills a `CommandLineImport` for `RunCommandLineImport`. Alpha handling is not configurable anywhere along that path. The conversion code uses a fixed `IMPORT_ALPHA_THRESHOLD` of 128, and partial pixels keep their raw colour. That is the cause of the fringes: a half-transparent pixel of a shadow either disappears or shows up at full strength in its unblended colour.

The conversion side is getting an `AlphaCut` value from `import/alpha_cut.h` that holds a `cut` and an optional `matte`. `MakeImportImage` and `MakeImportImages` will take it, defaulting to `{}`, and `CommandLineImport` will gain an `alpha` field. My part here is to expose it on the command line. I add two `QCommandLineOption`s to `ImportOptions`, register them in `AddImportOptions`, and parse them into a local `AlphaCut` that I copy into `request.alpha`. I start from a default-constructed `AlphaCut` and only overwrite fields the user actually set. That way the default cut lives in one place in the header rather than being repeated here. The help text says 128, so that default still needs to be checked against the header. The matte is then left empty unless it is given.

I validate in the command-line layer, not inside `RunCommandLineImport`. This matches how the depth and palette/colours conflicts are already handled: argument mistakes fail early with exit code `IMPORT_EXIT_ARGUMENTS` and a translatable message. So I add `BAD_ALPHA_CUT` and `BAD_MATTE` next to the existing messages, wrapped in `QT_TRANSLATE_NOOP` like the others. For the cut I trim the value, call `toInt` with an ok flag, and reject it if it is not a number or falls outside 0..255. I then store it as `std::uint32_t`, which is what the threshold was. For the matte I trim the value and hand it to `ParseMatteColour`, which presumably returns an optional colour. An empty result means the `#RRGGBB` text was malformed. Sharing that parser keeps the accepted colour syntax in one spot rather than inventing a second one here.

The edge cases are about what counts as a valid value. 0 and 255 are both legal. 0 probably keeps every pixel opaque, even one with no coverage, and 255 probably keeps only fully opaque pixels. Values like 256, -1, "abc" or an empty string must fail. Surrounding whitespace is tolerated because of the trim. The two options are independent: a matte can be used with the default cut, and neither conflicts with `--palette`, `--colours` or `--depth`, so I add no cross-checks.

Outside this file, `RunCommandLineImport` still needs a look to make sure it passes `request.alpha` through to `MakeImportImages` and does not drop it. The remaining call sites of `MakeImportImage` need checking too, since its parameter order now puts the alpha before the palette. Any positional palette argument would otherwise bind to the wrong parameter, or fail to compile.

Tests should pin down the following. `--alpha-cut 300`, `-1` and `x` each exit with `IMPORT_EXIT_ARGUMENTS` and the alpha-cut message. `--matte 12345` and `--matte #GGGGGG` exit with the matte message. Boundary values 0 and 255 are accepted. Omitting both options gives the same result as before. A picture with a half-transparent pixel changes between opaque and transparent as the cut moves across its alpha. With a matte, such a pixel comes out as the blend rather than its raw colour.